In the Corralones sale entry form, the amount and both parts of the remito number accept values larger than the records can store. Entry should be capped at what the records take, the same limits the save-time checks enforce, so users learn about the problem while typing instead of when saving.

Right now, in frmDatosCorralones::armoOperacion, txtImporte_ gets a decimal type, two decimals and a mask, but no maximum. txtRemito1_ and txtRemito2_ come from campoNumero with lengths 4 and 8, and they also have no ceiling. The shared checks now test sucursal, nroEmision, remito1 and remito2 against 9999 and 99999999. They also hold the amount between kImporteMinimo and kImporteMaximo, because the records carry 8 integer digits. Without matching limits on the widgets, the form lets the user type a value that is rejected only on save.

For the amount I pass centsToDouble(kImporteMaximo) to setMaxValue instead of writing a literal. That keeps the form and the checks from drifting apart. The remito caps use the same 9999 and 99999999 as chequeoEntero. The minimum is left to the REQ tag and the save-time check, since DEF=0 sits below kImporteMinimo. It probably deserves a look whether sucursal and nroEmision get the same caps elsewhere in the form. A test should pin down that typing past these maxima is refused, and that 9999, 99999999 and 99.999.999,90 are accepted.